The Windows back-buffered control keeps its own clock parameter and holds raw pointers to the toolkit's timer objects, so timing is not shared with the rest of the interface. A pointer to a timer that has been destroyed can also outlive it. Native controls should instead start and stop timers by id and take the time from the user interface, in line with the base window control.

Right now NativeWindowsControl takes an IntervalTimer::Clock in its constructor and passes it on to WindowsControl. It overrides startTimer and stopTimer taking a WindowsTimer&, and it stores a raw WindowsTimer* frameTimer_ when the timer is frame driven. On WM_PAINT it reads that pointer's interval and ticks it, checking a shared_ptr<bool> afterwards. WindowsControl is moving to startTimer(int id, int interval) and stopTimer(int id). It is also dropping its clock and liveness flag in favour of userInterface().now() and a liveness token. So this subclass has to follow, or it will no longer compile.

I'll keep frameTimer_ as an int id, with 0 meaning no frame timer. On every paint with a nonzero frameTimer_ I'll look the timer up again through userInterface().timerById, so a timer that is already gone simply yields nullptr and is never touched. In startTimer I set the id only if the lookup succeeds and the timer is frame driven. In stopTimer I clear it only when the ids match. Storing the id, rather than holding the pointer, avoids the stale-reference problem. Tests should check that a frame-driven timer is ticked on paint once more than twice its interval has passed. They should also check that stopping it resets frameTimer() to 0, and that the control does not paint after the token reports it dead.